The tray menu never offers "Pause Wallpaper". The menu builder already supports a checkable pause entry, but the tray always leaves its state empty, so users cannot pause the playing wallpaper by hand. The entry should appear when the app has pause support and show whether a manual pause is on.

Today TrayMenu::update builds MenuState with an empty brace in the paused slot. statusMenu only adds the "Pause Wallpaper" checkable when state.paused holds a value, so the entry never shows. The tray has no way to learn whether a pause is active. I'll hand TrayMenu a const PauseControl pointer that defaults to null. Then update() passes pause->manual() when there is one and nullopt when there isn't. With no control, the menu stays as it is now. I'm using a pointer rather than a reference because the platform can leave pause out, and then no item should appear. A const pointer is enough, since the tray only reads the state. Toggling goes through onMenu and togglePause in the delegate.

The delegate has to declare pause after player and before menu, so menu receives a valid pointer. The platform builds it from the player and settings. A test should check three things: no pause entry without a control; the checked state follows manual(); and the entry is disabled when no title is set.